The span loops choose their behaviour per shade (RGB, mono, offset) through chains that test for one shade and let everything else fall into the last branch. If someone adds a new shade, it compiles cleanly and quietly takes another shade's texel fetch, its lighting, or its choice of which values stay flat across a span. The drawing would be wrong, and nothing would say so. Every place that branches on the shade should fail to build until the new shade is handled there. The three existing shades must keep drawing exactly as they do now.

The SSE2 wide path currently decides everything by elimination. Fetch4::At treats any shade other than SHADE_OFFSET as a plain palette fetch, and offset falls through to the bilinear or point offset branches. Wide picks its single light level with `V::LIGHT0 == 2 ? x2 : x4`, and RGB reuses that level as its red channel. Wide_Driver holds x2 and x3 flat whenever `Flat && V::LIGHT0 == 2`, and it holds x4 flat whenever Flat is set, with no question about what x4 is. Span_Sse2_Drive sends everything except mono to the driver. All of this is correct for the three shades that exist. It is correct only because of the set of shades we have today, not because each branch says which shades it is meant for.

That is the root of it. A fourth enumerator would get the RGB/mono fetch, and it would get a light from x2 or x4 depending on where LIGHT0 happens to sit. If its LIGHT0 were 2, its x3 would be frozen even if x3 is not a light. The fix is to make each chain name its shades and end in a branch that refuses to compile for anything unnamed. I'm putting a variable template Shade_Is in the shared header, next to With_Loop. With_Loop becomes a switch with no default, and Span_Values gets one explicit specialisation per shade. In this file, every final else gets `static_assert(Shade_Is<Shade, ...>, ...)`, naming the shades it serves. A catch-all branch that should never be reached gets `static_assert(Shade_Is<Shade>, ...)`, which is always false but depends on the template parameter, so it fires only if that branch is instantiated. I prefer this to a plain `static_assert(false)`, because the dependent form doesn't rely on newer language rules about discarded branches. I also prefer it to a runtime assert, because a runtime check would only catch the problem once someone draws with the new shade.

For the flat tests I'm replacing the LIGHT0 comparisons with Is_Light on the specific values being frozen. I need to check that this changes nothing today. RGB has lights 2, 3 and 4, so it freezes all three as before. Offset has its one light at 4, so x2 and x3 (s and t) keep stepping and x4 is frozen, which is the same as the old unconditional `if (Flat)`. Mono would now fail Is_Light(3), but mono never goes through Wide_Driver. In Wide, RGB now reads x2 directly instead of through the shared l, and mono and offset read x2 and x4 respectively, so the lighting stays the same too.

Wide_Driver also has a chain for the AVX2 blocks. Its trailing else should now assert offset. I still need to confirm that the branches before it cover exactly RGB and mono, so that this assert describes the code accurately rather than guessing at it.

The mono exclusion in Span_Sse2_Drive becomes an explicit else that asserts mono, with a comment that mono loops are called directly. The plain driver in the other file mirrors this, and its Plain loop gets the same kind of asserts, so the scalar and wide paths agree. I should check whether the build treats -Wswitch as an error. If it is only a warning, the With_Loop guard is weaker than the static_asserts.

For testing, every shade and filter combination, flat and non-flat, through both the SSE2 and AVX2 paths, should produce pixel-identical output to the current code. I would also do a one-off check: add a dummy enumerator and confirm that the build stops at each of these branches and at the missing Span_Values row, then remove it.